The space explorer screen is hard to use without a mouse or with a screen reader. When the chosen location is a long path, the location bar shortens it with an ellipsis, and assistive technology probably reads only that shortened text, so the user never hears where they are. The result rows paint their own "Show in Finder" control, which neither the keyboard nor assistive technology can reach, and a focused row does nothing on Return. Every row should say whether it is a file or a folder, offer its reveal control as an element that can be pressed, and respond to Return: a folder opens and a file is revealed.

Today the location path sits in a ToneLabel that elides long text. Its shownText() holds the shortened form with the ellipsis character. I expect its accessible name follows what is painted, so a screen reader gets a cut-off path. The result list is a QListView whose rows are drawn by a delegate. A click on a folder row opens that folder, and a click on the painted reveal area reveals the item. clickRow in the fixture already drives both by mouse, and AFolderRowOpensOnClickAndEveryRowRevealsItsItem checks them. None of that exists for anyone who is not using a pointer.

The cause is the same as on the other list screens. Painted controls are not widgets, so Qt's accessibility tree stops at the row and key handling never sees them. The duplicate finder, the category review and the app list are getting the same treatment in parallel. In each, a row exposes its painted controls as child elements carrying the action a click would do, and the keys act on the current row. I want the explorer to follow that pattern rather than invent its own. The alternative the code suggests is to put real buttons into rows with setIndexWidget. That would fight the delegate's painting and the hover behaviour, and it scales badly on long listings, so I'm not taking it.

For the location label, the fix is that its accessible name is the full path while the painted text stays elided. A test should pin both sides. It builds a path with a segment of 300 'a' characters so elision is certain, asserts that shownText() contains U+2026, and asserts that the accessible name equals the whole path.

For rows, each row interface gets the kind as its Description ("File" for a file row) and one child, the reveal element, named "Show a.txt in Finder" with the item's name in it. The row's own press action does what Return does. On a file there is nothing to open, so pressing reveals it; on a folder it opens. The reveal child on a folder must only reveal. Triggering it must not start a measurement, so engine->measurements stays at one. That is the subtle edge case: the folder's default action and its child's action differ, and mixing them up would silently start a scan.

Keyboard handling goes on the current index. Return on the file row appends a third reveal. Moving up with the arrow key and pressing Return on the folder starts a second measurement of "/data/Movies". That proves both that navigation updates the current row and that Return dispatches by kind. The view's key handling and the accessible row interface probably both need touching in the explorer's list or delegate code. That code still needs a look to see where rows know their kind and path.

To keep the tests readable I'm pulling the "/data" scan with Movies and a.txt into a fixture helper, measureFolderAndFile. The existing click test and the new accessibility test then share one setup and cannot drift apart. The new test queries the list's accessible interface, checks the file row's description, child count and child name, and presses the actions. It asserts the revealed paths in order, then drives Return twice and checks the measurement count and folder(1).